Pocket jobs that ask for the stock-outside-in strategy (strategy := stockOutin) or the open-pocket strategy are never machined today. The run reports the operation as not in place, even though the material could be entered from its open edges. Both strategies should run. Stock outside-in should clear the pocket around islands and first go down beside an open side of the contour. An open pocket with no open sides should be cut too. An open pocket whose input does have open sides cannot be handled yet, so it should stop cleanly before any cut and report that it is not available.

Right now pktRunLevelStrategy puts kPktAxisParallel, kPktStockOutin and kPktOpenPocket together under otherStrategy. Any of them leads to notInPlace(), and only the contour-parallel hook ever runs through pktRunHooks.contourParallel. So the two material-entering strategies fall into the same "not in place" path as axis-parallel, even though they are meant to work. The hook table (PktRunHooks) is getting two entries, stockOutsideIn and openPocket, and the ring-operations table will fill them with pktStockOutsideIn and pktOpenPocket. What's left for me is dispatching to them.

I'll narrow otherStrategy to axis-parallel only. Then I'll pick a function pointer: contourParallel by default, stockOutsideIn for kPktStockOutin, openPocket for kPktOpenPocket. The existing null check then guards whichever hook was picked. That keeps the collect-mode setup, the deferred block and pktFlushSplitList shared, and avoids three copies of that block. The cutLists condition still sends everything to notInPlace() as before. I won't try to fold these strategies into contour-parallel with flags. The ring passes already read pktSwitches, though, so I'll set pktSwitches.stockOutin and pktSwitches.openPocket in pktPrepareKernel from s.strategy. That way the shared ring code can probably tell which strategy it serves.

The open-pocket strategy with open sides needs offsets of open contours, and this build does not make those. I want that refusal early in pktPrepareKernel, before any level runs, so nothing gets cut. I'll add a helper, inputHasOpenEdge. It walks the INPUT list through pktListCount and readContour, skips contours that fail to read, and returns true on any element tagged kPktTagOpen. When that helper finds an open edge for kPktOpenPocket, I'll call notInPlace() and return 0. The check sits after the stock setup and before the orientation/start handling. I still need to confirm that returning 0 there makes the caller stop rather than carry on. Stock outside-in with open sides is not blocked by this check.

Edge cases: an open pocket with no open edges goes on to the openPocket hook and should cut normally. Skipping contours that fail to read means an unreadable contour never triggers the refusal. That seems better than failing the whole job here, since later stages probably report read errors themselves.

Tests should cover the round-island rectangle with its bottom side marked open through vclip. Under stockOutin, with and without openInsideOut, the pocket should be cleared around the island without touching walls, and the first plunge should lie at y within the island radius of the open bottom. An open pocket with the open bottom should give a nonzero code, message 1104 in the output, and zero cutting moves. An open pocket on the closed rectangle should clear normally. The job helper should also set stock := false explicitly, because settings carry over between runs in the process.